Checking which pending transactions cannot execute runs each one as a trial and then rolls it back, but the trace lines marked "🔍" from that trial still print. The output then reports state changes that never happened, which misleads anyone reading it. A rolled-back trial should print nothing.

Today find_unexecutable applies each candidate to the chain state behind the lock, and afterwards the state compares equal to the snapshot taken before. The existing test already pins that down. The execution path probably writes "🔍" trace lines to stdout as it changes balances or nonces, and nothing stops that output during a trial. So the log describes changes that get undone. The fix belongs in the code that does trial execution or prints the trace. I still need to check where that printing lives and how to silence it only for trials. Real block application should keep its output.

For the test, I capture stdout around the find_unexecutable call with the mix of ok, overdrawn, tampered, unsigned and already-confirmed transactions. I assert that "🔍" never appears and print the captured text when it fails. A related sync test also checks that the attempt message for one peer appears no more than once.